Undo in the drawing editor is fragile. Removed figures sit in a side list on the document, figures that become invalid get silently deleted afterwards, and undoing a move, grip drag or reflection replays the inverse operation instead of restoring what was there. A drag that ends where it started still makes an undo level and wipes out Redo. I want edits that cannot leave a broken figure, exact undo, and no empty undo levels. I also want Edit > Reflect (horizontal, vertical, y = x, y = −x) and Tools > Web Graphics Save All / Save Section to PNG or BMP.

Right now the document owns two lists of figures. One is `m_figures`. The other is `m_deleted`, and `MoveToDeleted` and `RestoreFromDeleted` shuttle figures between the two. `DeleteSelection` moves each figure over and flags it with `SetDeleted(true)`. It then hands a raw `QvDeleteAction` to the undo manager and deletes the action itself if `AddAction` refuses it. `DropInvalidFigures` sweeps the list afterwards and deletes angle marks whose lines are gone, and any figure whose `IsValid` is false. The mouse edits take parameters. `RecordMove(v)` builds a `QvMoveAction` per figure from the vector. `RecordResize` takes the redo and undo grip targets and companions. `RecordReflect` takes the mirror line. So undo means applying the opposite operation.

Those opposite operations are where things break. A resize replayed from grip targets does not have to land on the exact earlier points. The sweep can delete a figure that an undo record still points at. The document and the undo records also share ownership of removed figures through a list that neither fully controls. I want each undo record to own the figures it took out. The document will only offer `TakeFigure`, which returns a `unique_ptr` or null when the figure is not in the list, and `PutBackFigure`, which puts it back on top. `DeleteSelection` then builds the action, calls its `Redo` to take the figure out, and moves it into the manager. `TakeLastCreated` no longer has a deleted list to worry about, because an undone creation lives in its record.

For the mouse edits I'll record states rather than operations. On the first unrecorded step, `KeepStateBeforeEdit` stores a `QvFigureState` for each selected figure, once per figure. `RecordMove`, `RecordResize` and `RecordReflect` lose their parameters and build actions from the stored before-state and the current state through one template. `RecordLevel` drops actions that change nothing. If none are left it opens no level, so Redo stays. That handles the drag that returns to its start. `RevertSelectionEdit` gives the view a way to cancel a drag. `RecordCreation` replaces ad hoc creation records.

I'm replacing `DropInvalidFigures` with a refusal. Deleting figures behind the user's back is the worst outcome. Each edit step snapshots the points, applies the step, rebuilds, and checks a static `FigureStands` on every figure in the step until one fails, group members included. If any figure fails, all of them go back to where the last step put them. The point caches leave out any figure that does not stand, so a file that loads with such a figure stays harmless. The removal of `DropInvalidFigures` still needs its callers checked.

The reflect commands need `OnEditReflect` and `OnUpdateEditReflect`, mapped over a command range plus the separate y = −x id. The reflection runs through the selection's centre and records like a drag. Web graphics go in their own export file. The picture scale is 25 units a pixel and the whole drawing gets a margin of 250 units. `WebGraphicPath` keeps a .png or .bmp name in any case and adds ".png" to anything else. An earlier file of that name must survive until the new one is complete. The file dialog is a virtual so tests can replace it, like `OpenClipboard`.

Tests should pin down several things. Undo after a move, resize or reflect restores the exact points. A zero-net drag leaves Redo available. Deleting and undoing gives back the same figure, and destroying the manager frees it. A step that would make an angle mark or group member invalid leaves the figures at the previous step. The rules for `WebGraphicPath` also need checking, along with a failed save leaving an existing file intact.